Writing the exchange file, or a named output file, truncates the existing file as soon as it is opened. If writing then fails (disk full, an I/O error, running out of memory, an interrupt), the user is left with a cut-off file and the previous good contents are gone. The file at the target name should end up either fully replaced by the new text or left exactly as it was, with no stray leftovers. Named outputs that are devices or pipes, such as /dev/null, must keep working, and failures should still say which path could not be written and why.

Today `ExchangeFileWriter` gets a `std::FILE*` from `platform::openFileForWriting`, which is `fopen(path, "wb")` or `_wfopen`. The target is truncated before a single byte is written. `append` calls `fwrite`, `close` flushes and `fclose`s, and the destructor only `fclose`s. So any failure after opening, whether an error from `append`, `close`, or an exception unwinding the stack, leaves a truncated or partial file where the old one stood. The directory check before opening and the `strerror(errno)` messages are also tied to that stdio approach.

I want the writer to hold an optional atomic-write object from the file layer. It gets constructed on the target with a `platform::TargetPolicy`, fed through `write`, and published with `commit`. Until `commit`, the old file is untouched. Resetting the optional on error, or letting the destructor run, discards the temporary, so the destructor can become `= default`. I could have kept stdio and written to a sibling name myself. But then device and FIFO targets, temp-file cleanup and Windows naming would all live in the engine, and the platform layer is the right home for that. I'll delete `openFileForWriting` from the Linux and Windows files and its declaration from the header, and drop `<cerrno>`, `<cstdio>` and `<cstring>` here. The file layer's `FileWriteError` gets translated into `ExchangeFileError` by a second `fail` overload. It carries the user-facing Japanese message plus the layer's own "cannot write PATH: reason" detail. The explicit directory check goes away, because the layer probably reports that itself, so I need to confirm it does.

Policy matters per caller. `writeTagText` and a user-named output must still write in place when the target is a special file, like `/dev/null` or a pipe, so they ask for `WriteThroughSpecialFiles`. `saveText` and the fixed-name exchange file in the command-line `run` replace whatever stands at the name. `main` should install `removeTemporaryFilesOnSignal`, and it should catch `std::bad_alloc` and other `std::exception`s so that unwinding removes the temporary and the message can say nothing was changed.

On edge cases: after a failed `append` I reset the writer. A later `append` then reports "the file is already closed" instead of touching a dead object, and a later `close` is a no-op. A failed `commit` resets too, so no temporary survives. Tests should pin down several things. A normal write produces exact bytes. A failure mid-write leaves the previous contents and no extra file in the directory. Writing to `/dev/null` with write-through succeeds. A directory as target raises `ExchangeFileError` with the path in its detail. Calling `close` twice is harmless, and `append` after a failure throws.